The command-ID header no longer matches the project's formatter. The trailing comments on the find, expand-all and collapse-all IDs sit out of line with the merge-database entry just below them. The tests have similar layout drift. Bring them back to the formatter's style so formatting checks pass and later changes stay clean.

In this header, the trailing comments on ID_FIND_ENTRY, ID_EXPAND_ALL and ID_COLLAPSE_ALL are aligned as a group of their own. ID_MERGE_DATABASE comes right after them in the same block, and its longer name pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants all four to share one column. I am padding the three shorter lines out to the merge entry's column rather than moving the merge comment, because the longest name sets the column. The values stay the same, and so do ID_MERGE_DATABASE's value and its comment. Only whitespace changes.

The frame tests have the same kind of drift. A File-menu string list runs past the line limit, and the key-case table packs two initializers per line. I am rewrapping the list and putting one case per line. The expected strings, keys and command IDs stay as they are. No new test is needed. The existing menu-layout and key-routing tests should pass as they do now, and a formatter check should report nothing.